Adding cases to an existing data file changes it in place, and today the only protection is an in-memory copy of the overwritten bytes, used to put the file back when the append fails in an ordinary way. If the process crashes or the machine loses power mid-append, that copy is gone and the file is left half-changed and possibly unreadable. Such an interrupted append should be undone the next time the file is opened. A finished append should count as done only once it is durable, and a second writer must not be able to append at the same time.

Right now KeepUndo() records the file's size in undo_size_ and, before a write or a cut, reads the old bytes in the present size into the undo_ map. Rollback() writes those bytes back, truncates to the recorded size and syncs. All of it lives in memory, so it cannot survive a crash. FinishWriting() for an in-place append only calls Sync() on the plain file, and nothing ever tells the file the change is finished.

I want each kept old range to also go into an on-disk journal, owned by the VEXA_File as a std::unique_ptr<Journal> from io/journal.h. The journal starts in KeepUndo() and takes the file's lock, so a second writer fails there with SystemFileException 1002 instead of interleaving with ours. A write whose old bytes cannot be kept must change nothing, whichever way the keeping fails. I considered writing a whole copy of the file first, but the existing undo_ map already records exactly the ranges that are overwritten, so journaling those ranges keeps the cost tied to the size of the append. Rollback() removes the journal only after the restore is durable. If any step fails the journal stays, so the next open can play it back. A file closed while keeping is rolled back the same way, which is why the logic moves into a locked helper, RollbackLocked(), that can be called from both Rollback() and close.

I also need a Commit(): it syncs, then removes the journal and ends the keeping. If it fails, the keeping goes on, so Rollback() still works. FinishWriting() switches from Sync() to Commit(), and a stale journal goes away when the file is replaced. OpenForReading() replays any leftover journal before reading, and OpenForAppending() passes that the writer lock is already held. Tests should inject faults at each write, sync and truncate, and check that a reopened file matches its size and bytes from before the append.